The level builder writes out levels that the engine cannot show. Such a level may need too many texture handles, have too many areas, or have too many see-through faces. Building it should fail with an error that names the limit that was passed, and it should produce no output bytes. Today the breakage only shows up in the engine.

Today Level_Build goes from lighting straight into Level_Write, so nothing compares the finished level with what the engine can hold. There are three ceilings: texture handles (lightmapped faces plus textures, capped by the OpenGL driver), areas (the world's connection table), and a frame's store of translucent faces. I want a LevelLimits struct in LevelOptions with defaults of 20000, 255 and 255. I also want a Level_CheckLimits call after Level_LightFaces and before writing. The check runs late because lightmapped faces are only known by then. Putting the limits in the options lets tests lower them instead of building huge maps.

The error has to name the limit and the figures. When it fails, result.bytes must stay empty. The test builds each map once with the default limits to prove it is valid. Then it rebuilds with one limit lowered and expects failure. The water room is used for the handle and translucent cases, and TwoRoomsMap with an area limit of 1 should mention "2 areas". Level_CheckLimits itself still needs writing in the builder source.